When a planned dive needs more gas than a cylinder holds, the cylinder report shows a negative pressure left. A GasShort warning appears only when the bailout is being checked. Any cylinder that runs empty should be warned about and reported as the litres missing, not as a meaningless negative pressure. The table and CSV should also say it plainly.

Today Walker::cylinders() sets pressure_left to c.bar minus used_litres over litres, and that can go below zero. GasShort is raised only under CylinderCheck::Empty, and its text says "the bailout needs". Otherwise only the reserve check runs, so a normal plan that empties a cylinder gets a "below the reserve" line with a negative figure. Both warnings go through warn(), which drops the gas name for CylinderReserve. Lines are then keyed by code alone, so two cylinders below the reserve collapse into one line. I will add short_litres() on CylinderState: minus the pressure left times litres, or 0 when the cylinder does not run empty. Table, CSV and warning text can then all share the same figure.

The empty check comes first, for every plan. The reserve check applies only under Thirds. Both push one line per cylinder instead of merging. The GasShort comment needs widening too. Tests should pin three things. A 3 L cylinder on a roughly 1.52 m3 dive gives short_litres equal to used minus 600, one GasShort line, and text that says "runs empty: N L needed". Two 10 L cylinders on a 60-minute dive are both below the reserve, with two reserve lines.